Three things in the main window misbehave. If a band cell in the attenuation grid is still being edited when the user presses Save or closes the window, the settings file gets whatever text is in the cell, even "12abc". It should store the value a search would use, and an unreadable entry should only cost a beep. A column the user narrows in the results list snaps back on the next search and is lost on restart. A window restored from an off-screen placement is brought back assuming a fixed title-bar height instead of the real window frame.

The save path reads the attenuation row straight from the grid's cells. An open inplace editor has already put its text into the cell: the test pastes into column 7 and checks that Cells(7, 0) holds the pasted text before anything is committed. So Save and close both write that raw text into "required". A search, by contrast, parses each band and handles bad input. I want saving and closing to run the open cell through the same check a search uses, and to write back what that check accepts, so the file and the grid agree with what a search would actually see.

The cases I want to pin down are these. Pasting "12abc" keeps 20 and beeps once. Pasting "33" stores 33 with no beep. Pasting "1e999", which overflows, keeps the 33 from the case before and beeps once. No case may raise an error message, only the beep. After each Save, the grid cell must show the kept value, not the pasted text. Closing with "7x" in the cell must leave "9,10,15,45,50,50,45,33" in the ini file. I prefer reusing the search's check over adding a second validator just for saving. Two validators would drift apart, and "1e999" shows the trap: a naive conversion might accept it as a number. The test needs the inplace edit header so it can select the editor's text and insert into it the way a paste does.

Reading the file needs the same rule. On start, a band whose text is not a number should fall back to that band's default, so "…,7,12abc" opens as "…,7,20". On Load, the test writes "8,x" and expects "8,2,3,4,5,6,7,20". The first band takes 8, and the unreadable second band keeps the 2 the grid already held. The bands the file leaves out also keep their current values. So an unreadable entry keeps what the cell holds, and on a fresh start that is the default. I need to confirm the loader really works that way, not by resetting the row.

For the results list, the search probably fits every column to its contents each time it runs, which overwrites a width the user dragged. I will remember which columns the user has sized and leave them alone when refitting. Those widths get written under the "ListColWidth" section, keyed by column number, and restored on the next start. Columns the user never touched should still fit what they show. The test checks that column 4 is at least as wide as sizeHintForColumn(4) after a restart. To make the drag real, the test presses on the header's section edge, sends a move event with the left button held, releases, and asserts that the width dropped by exactly 30. That width must then survive a second search, the close, and the reopen.

The off-screen placement expectation currently puts the window at y 0 and subtracts a guessed 32 pixels from the usable height. That guess is wrong wherever the title bar differs. I will have the placement limits carry the actual frame margins and fit the window into the available room minus those margins. For the 611-wide placement pushed far right, the window should then sit with its right edge on that inner room's right edge, its top at the room's top, and its height equal to the room's height.

Other code has to follow. The placement limits need the frame information, and the main form's save, close and load paths need the shared band check. The print preview and shell opener tests are changing at the same time, but they are separate work. Here I only need to make sure none of this disturbs them.